The benchmark that compares a Lua `o:tag{"var", ...}` call with doing the same work from C++ gives a misleading ratio. The C++ side only hands a record to a host that counts calls. The Lua side pays a full function call per tag, and its host does nothing real either. I want both sides measured against a real headless game, dispatching through the same interpreter and amortised over a loop of tags, as the `o:now()` comparison already is. I also want the Lua cost split into its parts, so we can see where the time goes.

Today `BM_BaselineTagFromCpp` builds one `CScriptBlock` per iteration and calls `CountingHost::LuaTag` on it, which does almost nothing. `BM_TagFromLua` uses the `Fixture`, whose setup runs a `grab` function to stash the engine object in a global. Each iteration then does `lua_getglobal` twice and a `lua_pcall` of a function that issues exactly one tag. Two things are wrong with that. The Lua number is dominated by the per-iteration pcall rather than the tag itself, while `BM_LoopNow` already avoids that by looping 1000 times inside Lua. And the baseline measures nothing a game does, so the ratio tells us only how slow the bridge is next to an empty function, not how much of a real tag's cost is the bridge.

So I want the baseline and the Lua side to end in the same place: a real `CMainScript` booted headless, whose Lua tag family owns the interpreter. I'll wrap that in a small `TagGame` class. It calls `platform::Init` with the headless backend and makes a temp folder named with a steady-clock stamp so runs don't collide. It writes a minimal `game.iet`, switches the current directory there, resets the ini cache, the root archive path and the input state, then builds the script and boots it. It looks up the `CLuaTagState` family and takes its `CQelLua` through `GetLua`. Last, it loads a `tags` function that issues 1000 tags. The destructor undoes all of this in reverse: script, input state, directory, folder (with an error_code so cleanup can't throw) and platform shutdown. I'm reading `Boot()` returning true as failure, probably matching the other boolean-error calls here. If any step fails, `Lua()` stays null and both benchmarks skip with an error instead of measuring garbage.

The baseline then builds 1000 records per iteration, sets `m_line` as the bridge does, and passes them to `Dispatch`. The Lua side calls `tags` through the interpreter's own `CallFunction`. A Lua error there skips with `GetErrorText()`. Both sides report `SetItemsProcessed(iterations * 1000)`, so the comparison is per tag. I considered keeping `CountingHost` and just looping, but that still hides whether the bridge matters against real dispatch work. The headless game is heavier to set up, but the setup sits outside the timed loop.

To find where the Lua cost goes, I'll keep the cheap `Fixture` for two part benchmarks. `table_empty` builds the same argument table and passes it to the empty `__empty` C method, which gives the pure Lua-side cost. `tag_counting` runs the real tag method into the counting host, which adds the bridge's record building. The `grab` step and the `engine` global are no longer needed, so the fixture only runs the setup chunk.

This matters now because the bridge is changing to reuse one record per nesting level and keep spare map nodes, and `CLua` gains a pooled allocator for small blocks. These benchmarks are how we see whether that work pays off. `BM_PartTagToCountingHost` minus `BM_PartTableToEmptyMethod` isolates the bridge-side cost that the record and node reuse targets; the pooled allocator also speeds the argument tables, which both part benchmarks build.

Edge cases to watch: leftover state between the two `TagGame` instances, which is why the ini cache and input state are reset each time. The chunk loading can fail, which nulls `lua_`. The second argument to `Dispatch` is passed as false, and I should confirm what that flag controls. Correctness of the reused records is covered elsewhere by the nested-tag and finalizer tests. Here I only need the benchmarks to run to completion and not skip on a normal build.